DisplayBGPicPart copies a rectangle of a background picture onto the display. It always takes the bare picture and drops any layers drawn on it, so a script cannot take a piece of a picture as it actually looks. Like other Hollywood-style commands, it should accept a trailing argument that asks for the layers to be drawn in. That argument can be a plain number or the "layers" key of a tags table that may also carry scalex and scaley. This should work for the displayed picture and for a picture that has never been shown, whether layers are on or off.

Right now DisplayBGPicPart reads the requested rectangle straight from the background picture's pixels. For the displayed picture that misses the brush even while layers are off, because a brush drawn then is painted into the display and not into the picture. When layers are on, the same brush becomes a layer object and the bare picture never holds it, so the part comes out without it. A picture that has never been displayed can still own layers: I can select it with SelectBGPic, draw a brush while layers are enabled, and end the select. Those layers exist only in its layer list, so today no part of them can be taken.

The fix I want is a trailing flag that works the way the layers flag does on other commands. It can be a number, or a "layers" field in the tags table that also holds scaling. When it is true, the source rectangle is composed from the picture plus its layers before it is copied. When it is false or absent, the behaviour stays as it is. I'd rather parse this flag in the same way as existing tags options than add another command, since scripts already pass scalex and scaley through that table. The flag has to be found both when the last argument is a number and when it is a table. A zero value, whether a number or in the table, must behave like no flag at all.

There are some edge cases. Case one: the displayed picture with layers on, where the brush is a layer and the flag decides whether it appears. Case two: the same picture after DisableLayers, where the brush drawn at 0,0 goes into the pixels and its layer role no longer applies. The test expects red only with the flag, so with layers off the red brush must not already be in the picture. I need to check exactly how drawing after DisableLayers reaches the display versus the stored BGPic. Case three: the unshown picture 47, where the layer was made while layers were on and has to be rendered into the part even if layers are later turned off. Its layers belong to that picture and not to the live display, so composing has to run against the picture's own layer list, not the screen. Case four: scaling together with the flag, where the composed rectangle must be scaled as a whole so the brush lands at its scaled position.

The composition probably needs an offscreen render of a picture and its layers clipped to a rectangle. Something like that may already exist for snapshots or for SelectBGPic. I should look for it and reuse it rather than write a second layer renderer.

The test should read real pixels back. After drawing, SaveSnapshot and LoadBrush load the display as brush 90, and ReadBrushPixel samples it. The new SnapshotPixels helper wraps that sequence. Each part goes to its own spot along y=200, 70 pixels apart. From each part I sample one point inside the brush and one beside it. For picture 46 those are (5,5) and (15,15). For 47 they are (8,8) and (2,2), because its brush sits at 5,5. Both offsets are multiplied by the scale. The expected colour is red inside the brush when the flag is taken and the bare colour otherwise, and always the bare colour beside the brush.

I run the whole table twice, with layers on and then off, and in both runs the exit status must be 0. This pins down the numeric flag, the table flag, the zero values, the missing flag, the unshown picture and scaling. It also shows that the pixels next to the brush are never touched.